The power-quality report opens straight into its sections. It has no first page that someone can sign, one that gathers the period, the site, the edition and each EN 50160 parameter. That summary should stand on its own page, in both the PDF and the HTML output.

Right now ReportBlock::Kind offers Title, Heading, Paragraph, Table and Picture. The PDF layout and reportHtml both lay out those blocks in the order they come. No block type tells either of them to start a new page. So when the summary is placed first, the detailed sections run straight on after it, and the signed page ends up mixed with the rest.

I will add a PageBreak kind, which summaryPage can push after its table. I do this instead of having the PDF code recognise the summary heading by its text. A separate block is clearer and works the same in both outputs. In HTML it becomes an hr styled with break-after:page. The PDF layOut still needs a look: it should start a new page, and counting mode, where there is no painter, must count that page. It should probably skip the break if the current page is still empty. Every switch over Kind needs the new case. A test should check that the summary ends on page one and that the page count agrees between counting and drawing.